Listing daily times over long ranges, such as a century of days from the times command, is slower than it needs to be. The engine repeats per-call work that only changes once a day, or that usually does not change at all. Output must stay exactly the same, with less work done per day.

Today dayNumber() recomputes dayOfYear() plus the year terms on every call. The solar solver asks for it on every step, yet the date only changes once per day. wrapMinutes() always runs two modulo operations, even though most values already lie in 0..kMinutesPerDay−1. I am memoizing the day number in a mutable DayNumberMemo keyed on context.year, month and day, rather than on a single "date changed" flag. That way any path that writes the date invalidates it implicitly. I also want the fast path in wrapMinutes to return in-range values unchanged. Elsewhere the per-vakit altitude sines get kept the same way, and the CLI stops using fmt. The header has to declare the memo struct.

Edge cases matter here. The memo starts invalid, so the first call computes. A change to any one of year, month or day must miss the cache. Minutes of exactly 0 and kMinutesPerDay−1 take the fast path, while kMinutesPerDay and negative values still wrap. A test should check that dayNumber stays correct across consecutive days, month ends and a year change, and that a multi-day listing matches the earlier output byte for byte.